A page's bridge call is handled in the wrong order. The arguments are converted to UTF-8 and parsed as JSON before the grants look at the call. So a page whose call should simply be refused can instead get "the arguments are not JSON", and text the grants would turn away is converted and parsed anyway. The wanted order is this: the grants answer first, whatever the arguments are. Only after that are the arguments read, size-checked and parsed.

The fake shell and the fuzz harness each rebuild this path on their own, so they can drift from what the real shell does. They should go through the same path the real shell uses. A page's UTF-16 text should also become UTF-8 predictably, with a lone surrogate half turned into U+FFFD.

Today `BridgeObject::invoke` first refuses arguments whose UTF-16 length exceeds `BRIDGE_ARGS_LIMIT`. It then calls `toStdString`, re-checks the byte size and resolves the calling document. Next it parses with `nlohmann::json::parse` and builds a `CommandCall`. If parsing failed it rejects with "the arguments are not JSON"; otherwise it hands the call to `shell_.dispatch_call`. The grants only run somewhere inside that dispatch, so the JSON check comes before the access check. Meanwhile the fuzz harness and `FakeShell` use their own invoke handler and table-building code, which repeats the sequence by hand.

I want one sequence that every caller shares: grants, then reading the arguments, then the application's commands and the modules. The bridge will pass the command name, window label, page URL and document, along with a callable that yields the argument text on demand. Conversion then happens only once the grants let the call through. The cheap UTF-16 length test stays up front. The document lookup also stays ahead of the grants, since a page that is gone can't be judged by its URL any more. After conversion the byte-size check still returns the same too-large text.

The callable captures `args` by reference. That is only fine if the shared code calls it synchronously and never keeps it, which I need to confirm. I'll write the conversion myself so that lone surrogate halves, in either order or at either end, become U+FFFD and the JSON still parses. `FakeShell` swaps `set_invoke_handler` for `set_commands` and gains `invoke_text` for raw argument text. The fuzz harness builds its command table through the shared code. Tests should pin down the surrogate cases. They should also check that a refused call gets the refusal whatever its arguments, and that arguments that are not JSON get exactly that answer otherwise.